Compress and decode keep per-thread work buffers between calls. A long signal can leave a thread holding far more memory than it needs, and such signals should hand that memory back. The kept-buffer test should also cover a long signal that saturates and steps down, and should name which jobs must step down.

Today the test checks only that at least one of the saturating jobs ends up with fewer levels than pick_levels suggests. One stepping-down job could therefore hide another that silently stopped stepping down. The buffers are now capped by a per-stage byte limit, and transform_and_quantise_into is meant only for signals whose buffers a thread keeps anyway. Longer signals probably go through transform_and_quantise, level by level, and that path also has to step down. I add a 400,000-sample Sym4/CModel job with a 3.0e4 multiplier, chosen so it saturates and is too long for the kept buffers.

I replace the count with a lambda that compares a given job's header levels against pick_levels. I then assert two specific indices. Index 4 is an existing saturating job. Index 8 is probably the new long one, if the final field is index plus one; I need to confirm both indices against the table. The fresh-thread versus in-sequence comparison stays the same. Run twice on one thread, it now checks that the long job's released buffers do not change the output.